A hidden obstacle should draw nothing at all, not even its message. Today a hidden obstacle is only skipped when its own rectangle meets the area being repainted. In other repaints, its sprite and, once messages are enabled, its message text still get drawn. That puts text on screen for something the player cannot see.

In CObstacle::Draw a hidden obstacle returns early only when IntersectRect finds an overlap between m_dstRect and the clip. When they do not overlap, it goes on to CAnimSprite::Draw and then, if g_messageShown is set, writes the message. The intersection test ties visibility to where the repaint happens, which is the wrong question to ask. I will make the early return depend only on the obstacle's state: return if !IsShown() or if m_phase is kPhaseDone. A comment will state that the message is covered too. I am not keeping the clip test for the shown case, because nothing in Draw needs it.

The existing test, MessageIsWrittenInItsBoxOnlyOnceShown, loops over g_messageShown only. It also declares inside and outside once, outside the loop, so the counts probably carry over from one pass to the next. I will turn it into a table of cases with message flag, drift shown flag and expected writing. It will cover message off, message on with the drift shown, and message on with the drift hidden. The counters will reset on every pass. The failure text will name both flags, except when no message was written, and each case will still check that nothing dark lands outside the message box.